The token benchmark measures the wrong thing. It drives the internal hardware repository class directly, signs a made-up digest, logs in with a hard-coded PIN, and relies on test helpers to build the certificate request. Its "ours" figure is therefore not what callers of the public repository pay. The figure it reports for storing the certificate also includes the request signing. I want the benchmark to time the public path: open the token, log in, and create a certificate request. That should be compared against pkcs11-tool, with storing the issued certificate reported on its own. The output should say plainly what each line measures.

Each round, the benchmark builds a `signer::HardwareRepositoryImpl` from the module path and logs in with the literal "1234". It then calls `generateKeyPair` and signs a 32-byte filler digest by passing `signer::tokenKeyHandle(key.privateKeyRef)` to `sign`. That block is the "ours" time. A second block calls `test::requestSignedOnToken` to make a request, has the test PKI issue it, and stores the result with `addCertificate`. The issuance span is subtracted by hand between two extra timestamps. As a result, the "stored" figure silently contains the on-token request signature and the `Certificate::fromDer` parse. The printed labels hide all of this.

The core problem is that this measures internals and a test helper, not what an application does. Key references are also changing. `makeTokenKeyRef` now records the session serial of the repository that made them, and `HardwareRepositoryImpl::keyHandleOf` refuses references from other sessions. Code that pokes at raw handles through the impl is more tied to implementation detail than before. `signer::HardwareRepository` already offers `createCertificateRequest(label, bits)`, which makes the key pair on the token and signs the request there with SHA-256. That is the same work pkcs11-tool does in its two processes: `--keypairgen`, then `--sign`. So the fair comparison is open, login and `createCertificateRequest` against those two processes.

I could keep the impl and just fix the timing split, but then the benchmark would still skip whatever the public wrapper adds, which is exactly what users hit. Including the public `HardwareRepository` header lets me drop the impl header, `PublicKeyRecord` and `tests/signer/Pkcs11TestHelpers.h`. The PIN should come from `token.userPin()` rather than a literal, so the benchmark follows whatever the SoftHSM fixture sets up.

The request comes back as a `std::shared_ptr<X509_req_st>`, while the test PKI's `signRequest` takes DER in a string. I need a small local `requestDer` that calls `i2d_X509_REQ` with a null output pointer, so OpenSSL allocates. The buffer is handed to `ossl::OpenSslBuffer` so it is freed on every path, and the bytes are copied into a `std::string`. If the length is zero or negative, it returns an empty string. The PKI should then fail loudly rather than the benchmark reading garbage, though how `signRequest` reacts to empty input still needs a look. This helper needs `<openssl/x509.h>`, `<memory>` and `platform/OpenSsl.h`. `<algorithm>` also goes in with the other standard headers.

For the storage figure, I move issuance and the `Certificate::fromDer` parse out of the timed span. The clock then wraps only `repository.addCertificate(certificate)`, and the failure path stays: it prints "certificate not stored" and exits with 1. The two manual timestamps disappear. This means the "ours" number now includes the request's signing, and the store number no longer does. Earlier figures are therefore not comparable with the new ones, and the labels must make that explicit. "ours" becomes "ours (open, login, createCertificateRequest)". The pkcs11-tool line names `--keypairgen, --sign`, and the last line names `addCertificate`. The rounds line and the ratio stay as they are. The header comment is rewritten to match.

This is a benchmark, not a test, so there is nothing to assert beyond its own exit code. I should still run it for the default 5 rounds and check three things. The request round-trips through the PKI. `addCertificate` succeeds every round with distinct labels, "bench 0", "bench 1" and so on. The output shows the five labelled lines. The request's subject and label now come only from the wide label passed to `createCertificateRequest`, not from a separate "Bench N" name, which I should keep in mind when reading token contents afterwards.